The test that opens every rule's additional-data dialog in German hands each dialog a local do-nothing caller. Its second data and tag go nowhere, its STN check always fails and its background picture is empty. So the test does not see the dialogs as the standalone window really opens them. It should check the screens a German user would meet, with nothing faked in between.

In NothingShownIsEnglish, each row of DialogRules builds a frmCmd on the test window, loads it, and registers it with the work database, the rule's query and "NONE". The caller is a NoCaller declared in the test. It ignores SetSecondData and SetTag, returns false from Check_STNData, and gives an empty QPixmap from BackgroundPicture. A dialog that depends on those answers could lay itself out or caption itself differently than it does for the real window, and the English check would then pass on a screen no user sees. I will pass window_.get() as the caller instead. The window is probably a CmdDialogCaller already, since that is what the dialog is normally registered against, but I still need to confirm that Register accepts it. Once it does, the stub and the include of dialogs/CmdDialogCaller.h can go.

One risk is that the real window reacts to SetSecondData or SetTag while the test runs. Any new message box it raises is still one of the real Qt ones, so the test's language checks would see it. The test should still confirm that each dialog loads and registers, that the dialog count covers every rule, and that no visible text on any frmCmd stays English.